Scripts run through the Kestrin object cannot work with masks today. They have no way to load a mask file, save the current mask, or clear it. In the menus, the mask load and save commands only log that their routines are not available, so a recorded macro can never replay mask work. I want masks to be loadable, savable and clearable from scripts, and the menu commands to work and record lines that replay.

The script method table built in make_table registers LoadImageFile, the param and NAX file methods, the parameter Get/Set pairs and actions such as FindCenter, FindSpot and PeakSearch. Nothing in it touches the mask, although the image loader already records "Kestrin.ClearMask();" when the clear-mask option is set. A macro holding that line, or the LoadMaskFile and SaveMaskFile lines the mask dialogs are about to record, would call methods that do not exist. Now that load_mask_proc and save_mask_proc exist in the mask files header, and a clear_mask routine lives with the image mask, I register LoadMaskFile and SaveMaskFile through add_file_method and ClearMask through add_action. This mirrors how the param and NAX methods are wired, so I do not need a bespoke lambda.

Order matters. The registration test pins the head of the list, so I place LoadMaskFile right after LoadParamFile and SaveMaskFile right after SaveParamFile. That shifts the start of the Get/Set pairs by two, and the test's offset moves from 5 to 7. ClearMask goes with the other actions. The test should check the new head order, the shifted index of SetCenterY, and that each name is registered only once.